When an overlap fader is aligned to a widget and that widget is deleted before the next layout pass, the fader keeps a dangling pointer to it. It also keeps a pending correction on the layout parent that would align to freed memory. A deleted target should be forgotten, and any pending correction dropped, so the fader simply stays where it was. A fader deleted before its target must leave no handler behind on that target.

Right now overlap_fader_align_to stores the target in fader->target and registers layout_parent_event on the layout parent so a later layout pass can correct the position. Nothing watches the target itself. If the target dies first, the fader holds a stale pointer, and the layout-parent handler would run against it. The destructor only calls forget_layout_parent, so the target side has no cleanup at all. I could check the target's validity inside the layout handler, but LVGL gives no cheap way to tell whether a pointer is still alive. It is cleaner to hear about the deletion directly. So I register an LV_EVENT_DELETE callback on the target with the fader as user data. When it fires, it nulls the target and calls forget_layout_parent, because a pending correction has nothing left to align to.

The mirror case matters too: if the fader dies first, its handler must be removed from the target. So a forget_target helper, run from the destructor and before each re-alignment, removes it with lv_obj_remove_event_cb_with_user_data. Re-aligning must not stack handlers either. A test should check the event counts on the parent and the target across target deletion, re-targeting and fader deletion. It should also check that the fader's x stays put after the pass.